The firearm entry screen and the browser's edit screen each copy the eight text fields into a firearm record with their own block of setter calls. Both screens should read those text fields in exactly one shared way, so they cannot drift apart. Each screen keeps its own handling of the two money amounts.

Right now `Browser::save_changes` and the entry screen's `read_fields_into` each call the make, model, serial number, caliber, barrel length, date purchased, accessories and note setters from `read_edit_field`. The entry screen also keeps a private enum (`kMake`, `kModel` and so on) and a `kFieldCount` that only mirror the shared `kField*` constants and `kFirearmFieldCount`. Because the text handling is duplicated, any change to one screen can silently miss the other. I want a single helper for the text fields, declared beside `open_firearm_window`, since both screens already share that window. The amounts can't go into it. The entry screen always stores `money_from_text` of the purchase price and replacement cost. The browser keeps the stored purchase price when the field is empty.

The header needs to include the firearm record header. Once the helper exists, the entry screen's private enum can go, and its uses switch to the shared `kField*` constants and `kFirearmFieldCount`, including the empty-Make check and Tab/Shift-Tab navigation. A test should fill all ten fields and confirm each screen stores the same eight texts as before. It should also confirm the browser still keeps the stored purchase price when that field is left empty.